Bootloader entries in partition tables are handled inconsistently across the program. The CSV reader treats a recovery bootloader line as an entry whose place the build chooses. It leaves that entry, the primary bootloader and the primary partition table without any placed offset. The ESP-IDF checker rejects every bootloader entry outright, even though ESP-IDF accepts a primary bootloader line. The wanted behaviour is for both parts to read a table the way a default build for the ESP32 does. A primary bootloader is accepted at 0x1000, the primary partition table sits at 0x8000, and a recovery bootloader line is refused, because such a build gives it no place.

Right now IsPlacedByBuild counts a bootloader of the primary or recovery subtype, and a primary partition table, as placed by the build. ParseLine skips their offset field, and Place returns early without setting PlacedOffset, so these entries end up with no position at all. The bootloader's size comes from PartitionTableOffset minus a file-local BootloaderOffset. The checker elsewhere refuses any bootloader entry. So the CSV reader accepts a recovery bootloader that a build for the ESP32 could never place, and the checker rejects a primary bootloader that ESP-IDF accepts. The two disagree in both directions.

I'll make the reader follow one rule: a default ESP32 build places the primary bootloader at 0x1000 and the primary table at 0x8000, and it gives no recovery bootloader offset. In ParseLine, a line with bootloader type and recovery subtype is refused right after its subtype is parsed, with a message saying the build does not give its place. IsPlacedByBuild then only needs to match the primary subtype of the two types. Place fills in PlacedOffset for those entries from BootloaderOffset or PartitionTableOffset, so every entry has a position. One alternative is to give the recovery bootloader an invented offset, but that would be a guess that no build makes. BootloaderOffset, and a new BootloaderSize, move into the shared header so that this file and the checker use the same numbers. The local constant goes away. Bootloader entries of other subtypes, such as ota, still read their offset field and get placed in the chain as before.

The header comments on Offset, PlacedOffset and the parse function need updating to match. Tests should check three things. A primary bootloader line is accepted and placed at 0x1000. A recovery bootloader line is refused with a message about the recovery bootloader offset. The checker agrees with ESP-IDF's tool on a range of bootloader and table lines, including ota and numeric subtypes.